The tangle tile (21) doesn't read as something that holds you. Its stems are a thin strip in the bottom 14 px of the cell, with short spikes and two small berries. It is drawn in front of the actors, but a hero standing in it still looks as if he is standing next to a low hedge, not caught in it. I want a denser bramble: thick stems that cross and loop up to about 30 px, with white thorns and red berries, open above. It should visibly bind the legs of whatever stands in it up to the knees.

Right now the tangle in demoTileSprite is a 4 px box at s - 6 with four triangles rising 11 px and small pale thorn triangles on top. Two 2 px boxes at s - 12 and s - 10 suggest loose stems, and there are two 4 px berries. All of it sits low. Because the tile is drawn over the actors, its height is what decides how much of a standing figure's legs it covers. At 14 px it covers little more than the feet. Making it look like it binds to the knees means the art has to reach roughly 30 px and keep enough mass at that height to hide what is behind it.

Axis-aligned boxes can't make crossing diagonal stems, and the old spiky triangles look like grass, not vines. So I'll build each stem as a parallelogram from two triangles. The painter's triangle takes a start point and two offsets, so a small local lambda, stem(colour, x0, y0, x1, y1, t), can draw the first triangle from (x0, y0) to (x1, y1) to (x0, y0 - t), and the second from (x1, y1) up t and back to (x0, y0 - t). With three tones, dark, mid and light, I get a solid 8 px base and a dark X across the cell, 5 px thick. Above that go a mid-tone arch peaking at s - 30 and a lighter, lower arch in front, then thorns and three berries of 4 or 5 px. Layering from dark at the back to light in front gives depth without outlines.

I'll wrap the tile in its own braces so the lambda and the colour constants stay local, and its p.done() moves inside that block. The shape now reaches higher, since the mid arch's upper edge is near s - 34. The thorn and berry x positions are fixed numbers, not derived from s. Both of these need checking against the cell size so nothing spills out of the cell. The rest of demoTileSprite and the other tiles stay untouched.

A test should pin down three things. The tangle's drawn pixels stay within its cell. They reach about 30 px above the cell bottom, not the old 14. And they are still composited in front of an actor standing on the tile, so its lower legs are covered and its upper body is not.